Under Wine, removing a folder that contains a symbolic link to a directory goes into the link and deletes the target's contents. Wine reports a Unix symlink as a reparse-point directory with tag 0. The removal should remove such an entry as a link and never descend into it.

Today remove_as returns RemoveAs::file for anything that is not a directory. It returns RemoveAs::folder_link only when FILE_ATTRIBUTE_REPARSE_POINT is set and IsReparseTagNameSurrogate accepts the tag. Every other directory becomes RemoveAs::folder, which is descended into. Wine presents a Unix symbolic link to a directory as a reparse-point directory whose tag is 0. Tag 0 is not a name surrogate, so the link is treated as an ordinary folder and the walk follows it into its target.

The narrowest fix is to accept reparse_tag == 0 alongside the surrogate check. Zero is not a tag Windows uses, so this leaves real Windows behaviour alone. I considered treating every reparse directory as a link, but that would also stop descent into non-surrogate reparse folders, and the header comment promises those stay ordinary. That header comment needs updating to mention tag 0. Tests should pin down that (DIRECTORY|REPARSE_POINT, 0) gives folder_link. They should also check that a plain directory with tag 0 still gives folder, because the attribute is required, that a non-surrogate nonzero tag still gives folder, and that a non-directory gives file.